When merge is given a shard part whose search was stopped, it refuses, but the message only says the search "was stopped: search it again". It gives no count of how far that shard got and does not say that only that one shard needs re-running. The refusal should report how many candidates were examined out of the shard's total and point at re-searching that shard.

Today CheckedParts throws a CliError with exit code 1 when part.stopped is set. The message names the input and the shard and says the search was stopped and should be searched again. The wording suggests the whole search has to be redone. It also drops information the part already carries: part.examined and the size of the shard's range via part.range.count(). I want the message to say the shard's search was stopped after so many of its candidates, and to tell the user to search that shard again. It keeps the same exit code and the same position in the checks, before the fingerprint comparison.

The test for refused merges has no case for a stopped part, so I am adding one. I take the valid third shard's file, change its "stopped": false to "stopped": true, and merge it with shards one and two. The expected text is "holds shard 3/3, whose search was stopped", with exit code 1. I leave the exact counts out of the expectation because they depend on how far the search actually ran, and the substring is enough to pin the new wording. The replace assumes the part file contains the literal "stopped": false, so the test relies on that serialization format.